Opening the help window with a hostile user help archive still costs too much at start-up. An archive can give one stored page thousands of names, or point one entry inside another. Start-up then reads the same bytes again and again and lists the same page many times. A single large user archive can also use up the start-up reading allowance and keep built-in pages out of the index. Start-up should read each archive byte at most once and list such a page once. Each archive should stay within its own limits. Built-in pages must always be listed, and any page left out must still open by its URL.

Today the start-up loop in THelpModel::Load walks Archives.FileList. For each .htm, .html or .md path it checks two things: that the archive has an entry for it, and whether ExtractedAtStartup plus the entry's declared UncompressedSize would pass kStartupExtractBudget. If not, it calls OpenFile(path) and reads the whole page. The only state is that single counter, shared by every archive. Nothing notices that two names resolve to the same local header, so an archive with one header under 2,000 names gets that header decompressed 2,000 times and 2,000 list entries. It is also easy to forge a central record whose offset falls inside another entry's stored data. That is two names, two reads and two listings of overlapping bytes. Because the allowance is shared, whichever archive sorts first can spend it, and the built-in pages then drop out.

My fix records, per archive, the byte range [begin, end) each read covers. The range is an ordered map keyed by archive and begin offset, and I check it for overlap with the neighbours on either side. Any new page whose extent overlaps a range already read is skipped. The obvious alternative is to dedupe by local-header offset, which the FileList data structure almost invites. I reject it because it misses the nested case: the inner header offset differs from the outer one, but its bytes lie inside the outer entry's data. Range overlap catches both. This needs the archive to report an entry's extent, probably an Extent(entry, begin, end) that can fail on a malformed entry, so I skip the entry on failure.

The bounds become per archive, in a small TSpent of bytes and pages. A user archive can then exhaust only its own share and never the built-in one. I also add a page count cap, kMaxStartupPages, since many tiny pages would otherwise pass a byte budget. Each read is capped at kMaxPageSourceBytes through an OpenFile overload that reports truncation. The budget check charges min(declared size, that cap), not the declared size alone. The count adds the bytes actually read. I free the buffer as soon as it is copied into the content string.

The edge cases matter. A skipped page is only absent from the list. GetHTML still has to serve it by URL, truncated to kMaxPageSourceBytes if it is larger. A page that overlaps an earlier one still resolves on its own name, so in the nested case "inner.htm" must return exactly its text. Only one of the two names is listed. Separately, an inlined string replace in ReplaceAll trips GCC 12's -Wrestrict at -O3, so I suppress that warning locally, outside clang.

The hostile archives belong in a shared test header, presumably HostileHelp.h, with RepeatedEntry and ManyPages, so the window tests can reuse them. The model test needs <algorithm> for a count_if helper that counts listings by title. The nested archive I build by hand. I read the central directory's offset from the end-of-central-directory record, step past the first central record, assert the second record's signature, and then rewrite its local-header offset to 30 + 20, which sits inside the outer entry's data.

The tests should pin down five things. The repeated page is listed once. ExtractedAtStartup stays within the built-in figure plus one page's cap. The last alias serves a cut page of exactly kMaxPageSourceBytes that begins with its title. The nested inner page serves its own text and is listed once. With 40 deflated pages of 1 MiB each, the extra list entries should number exactly the budget divided by the page cap, "Big 139" should be unlisted yet still served, and with kMaxStartupPages + 50 small pages exactly kMaxStartupPages should be added while every built-in title is still listed once.